Every command reply is carried as a plain string and copied along the way. The list_fragments reply can be large and is often the same as the last one sent, yet the web-view transport copies it into a new body and compares it byte by byte with the previous body to notice this. Replies should travel as shared text, so a reply the dispatcher keeps reaches the page as the same buffer and can be recognised without copying or comparing. Every error message a caller sees today, including argument type errors and failed-command text, must stay word for word the same.

Today the runner signature returns `Result<std::string>`, and `run_row` passes the moved string to a `ReplyFn` that takes `std::string json` by value. On the web-view side, `ReplyBodies::reply` wraps that string in a fresh `make_shared<const std::string>` and decides whether the page already holds it by comparing `*last_.text == json`. For a large list that is returned unchanged, this means a full copy or move into a new allocation and a full comparison on every call, even though the dispatcher could simply keep the last list reply and hand back the same text.

I'll change the runner type and `ReplyFn` so they carry `SharedText`. `ReplyBodies` can then use the reply's own buffer as the body, and it can treat "same buffer as the last body" as equal before it falls back to comparing contents. The managed state gets a kept list reply, guarded by the db lock, that the list command returns. Keeping `std::string` and relying on moves would not work here: a reply that is kept for reuse cannot be moved out, so each send would need a copy. Most runners build fresh text, so I'm adding a converting constructor to `Result`, limited to types that convert to T and are not T, Error or Result. That lets `return text;` keep compiling in those runners without changing each one. `err("")` as the initial value in `run_row` still works because it targets the error side.

While I'm working in the dispatcher's error paths, I'll move the repeated message building into helpers. The two catch branches in `run_row` become one `command_failed_text(name, what)`, which adds ": <what>" only when `what` is non-null. The `catch (...)` branch passes null, so it still gives "command X failed" with no colon. The helper is declared in the header, probably so other places that report thrown commands can produce the same text. The "invalid type: <found>, expected <kind>" text is currently written out inline in `read_integer`, `read_text_list` (for both the array check and each item), `boolean`, `text` and `opt_text`, and the config module has its own `invalid_type` that does the same thing. Both should use one `wrong_type_text` next to `describe_json_value`, so the format is defined in a single place.

Beyond this file, every `ReplyFn` consumer and every runner needs a look for the type change. `ReplyBodies` gains an `envelope` that decides between small and large replies at `kLargeReply`. I need to check that a reply whose shared buffer is null still produces a valid empty body, which is why `reply` falls back to an empty shared string. The unused `waiting()` accessor can go.

Tests should pin the exact error strings: "command X failed: what" for a std::exception, "command X failed" for any other throw, and the invalid-type wording for each reader, including a non-string item inside a list. They should also check that a kept list reply sent twice gives the body-reply envelope the second time, and that equal text in a different buffer is still recognised by comparing contents.